When a file is replaced, its permissions should follow the old file that is actually replaced. Today the mode worked out when the old file is held is applied once and then forgotten, so a later step can still apply the mode taken at open time if the old file changed in between. Failed moves are also read differently from place to place: an "already exists" error that really means "look again" or "name taken" can surface as a hard error. Each failure should mean the same thing wherever the same move is made.

Two separate things bother me in the file-replacement code. The first is how the owner and mode of the new file are settled. In Open, mode_ is set from GiveOwner on the new descriptor, using the stat of the file being replaced as it stood then, and the comment says Finish gives that mode after the last write. In HoldOld the old file is stat'ed again. For a regular file, GiveOwner is called on held_fd_ with that fresh stat and the result goes straight to fchmod, but it is never stored in mode_. So if the old file's owner or mode changed between Open and HoldOld, the held descriptor gets the fresh mode for a moment and then, probably, Finish puts back the stale mode_.

I want both places to go through one small member, LikeOld, taking the old stat, the mode and a flag saying whether to apply the mode now. It always records GiveOwner's result in mode_, and calls fchmod only when asked. Open passes false, because the temporary is still being written and Finish applies the mode later. HoldOld passes true. LikeOld works on held_fd_, while Open used its local fd. I still need to check that held_fd_ already refers to that same descriptor at the point Open calls it. If it does not, the call has to move or the member has to take the descriptor. It also needs a declaration in the class next to HoldOld.

The second thing is errno mapping after a failed move. TakeFreeName spells out "EEXIST or ENOENT means kLookAgain, else errno" three times, and in the link branch with a separate early return. The exchange branch in ReplaceOld maps only ENOENT to kLookAgain, so an EEXIST there is returned as a plain error. The last renameat in LinkOldAside maps only ENOENT to kTemporaryReplaced. That is narrower than TakingError, which also turns EEXIST into kNameTaken.

I'll add LookAgainOr beside TakingError for moves made where the names may still be looked at again. TakeFreeName's three branches and ReplaceOld's exchange will use it, and LinkOldAside's final rename will use TakingError. I'm keeping two helpers rather than folding everything into one, because the situations differ. In LinkOldAside both names have just been checked with Holds, so a failure points at which name changed. In the other spots the caller simply looks again. I'll also reword TakingError's comment: the name was looked at just before, not freed.

On edge cases: in the link branch, the old code tested EEXIST and ENOENT before EPERM and Unsupported. The new code tests EPERM and Unsupported first and then maps. That only matters if Unsupported counts EEXIST or ENOENT, which seems unlikely but is worth a glance. EPERM still falls through to refusing links, as before. For the exchange and the final rename, EEXIST is not a common result, but some filesystems can report it, and treating it as "look again" or "name taken" matches what those same moves mean elsewhere.

Tests should cover these:
- An old file whose mode or owner changes between Open and HoldOld ends up, after Finish, with the mode held in HoldOld.
- A file that did not exist before still gets the mode chosen at Open.
- An exchange failing with EEXIST leads to a fresh look instead of an error.
- LinkOldAside's final rename failing with EEXIST yields kNameTaken, and with ENOENT still yields kTemporaryReplaced.
- TakeFreeName's existing outcomes for EEXIST, ENOENT, EPERM and unsupported errors stay as they are.